Stop and city names are printed straight into the guide's pages, so a name written right to left, or ending in punctuation, can get reordered with the text and arrows around it. Each name should display as one self-contained unit. Page extraction must still return the exact names.

Right now a line page writes each stop name as bare text inside its link, so the markup ends in ">五道口,东</a></li>". The city list on the index and the "from → to" directions on a stop page do the same. When a name's text direction differs from the page's, the browser's bidi algorithm can pull the trailing comma or the neighbouring arrow into the name's run and show them in the wrong place.

I want every user-supplied name wrapped in a bdi element. I considered putting dir="auto" on the anchor, but that does not help inline runs like "东站 → 西站", where the arrow must stay outside both isolates. I also considered Unicode isolate characters, but they would end up in the text that ExtractStationList and copy-paste return. The bdi element leaves the text untouched. Escaping should still apply inside it, and the extractor probably needs a look so that it ignores the tags and still yields the exact stops, including the comma in "五道口,东" and the accented "Princesse Stéphanie". The tests should pin the exact markup on the line page, the index city link and the directions on the stop page, and confirm that extraction still round-trips the names.